The station's MQTT status message today reports only the host, the image file, its sha256 and the tally of written, failed and aborted boards. Someone watching the plant from the broker cannot see which recipe the station runs or what each slot is doing right now: its name, its state and the serial of the board in it. The status should carry both, with the recipe null when none is in use, and it should be republished whenever a slot changes, not only when the tally moves.

At present the publisher keeps a StationTally. The station loop calls SetPublishedTally on each turn and once more before StopPublisher. That function memcmps the new tally against the stored one and marks a status as due only when the counts differ. A slot that changes state or takes a new board therefore never produces a message. PlantImage has only the file and sha256, so the recipe cannot reach StatusText. I am replacing the tally setter with SetPublishedStation, which takes the whole Station. It renders the slots to a JSON string outside the lock, then compares both the tally and that string against the stored copies. Comparing the rendered text is simpler than comparing slot structs field by field, and it matches exactly what goes on the wire.

PlantImage gains a nullable recipe. The station passes recipe.name only when options.recipe is set, StatusText writes null otherwise, and the no-image initialiser needs a third nullptr. StartPublisher must clear the slots string. StatusText emits "[]" while the string is still empty, and it only includes slots alongside the tally. The build without libmosquitto needs its stub renamed to match, and both call sites in RunStation change. The usage comment changes too. A test should pin down three things: a slot state change alone triggers a status, identical input does not, and the recipe shows as null without a recipe and as an escaped string with one.